Capture events currently go to standard error, some of them printed from the device's own capture thread. That thread should never format or write text. Outages, recoveries and overruns should go to the events trace instead, and overruns should be reported from the feed thread as one summary line.

Every audio block, including both halves of a split mono pair, should carry the capture time of its first frame, so that timing does not depend on how late a later thread handles the block.

A source's device counters should still be readable after the source is stopped, instead of falling back to zeros.

Today `Recover` reports a lost device twice. It prints to stderr with `std::fprintf` and also sends a separate `AUDIO_TRACE` under `AudioUnit::kFeed`, and it does the same when the device comes back. The overrun message is worse. The platform layer's `ReportLost` prints it from the capture thread, which is exactly where formatting and stdio do not belong. On the stats side, `CAudioSourceThread::stats()` returns an empty `WaveInStats` as soon as `m_pSource` is gone. Anything that asks after `Stop` therefore sees zeros, even though the manager wants to fold those counts into per-device totals.

For the device-loss messages, I merge each stderr/trace pair into one trace line under `kEvents` with the "audiosrc:" prefix and the same wording: device name, `WaveInResultText(error)`, and the seconds and attempts on recovery. The `<cstdio>` include then goes away. For overruns, the platform side will only count, and text will come from the feed thread. After each `Read`, while holding the reader, I compare the reader's `stats()` with the overrun and lost-frame totals this thread has already reported. If `overruns` has grown, I trace one line covering all the gaps since the last read: the frames lost, those frames as milliseconds, and the number of gaps. The sample rate goes through `std::max<uint32_t>(…, 1)` so a zero rate cannot divide by zero.

I could instead react to the `kOverrun` callback message. But that arrives on the device thread again, which is the problem being fixed. Polling cumulative counters once per read is simpler, and it naturally batches bursts of overruns. It does rely on the reader's counters being cumulative across reopens. `WaveInSource::stats()` now adds the closed device's totals to the live ones, so a reopen during `Recover` does not make the counters fall below what was already reported. A new reader in `Attach` starts from zero, so I reset both reported totals there. Apart from that reset in `Attach`, which runs before `Run()` starts the thread, only the feed thread touches them, which is why they need no atomics.

For timing, the block gets `reader_->read_time_us()` right after the read, still under the reader lock. That value is the capture time of the first frame handed back, counting any part of the buffer consumed earlier. `SplitBlock` copies flags to both halves, so it must copy the time the same way. Otherwise the mono split would lose the stamp. The stamp is set whatever `Read` returned. On a failed read, no audio goes out with it, so that does not matter much.

For stats after `Stop`, I snapshot `m_pSource->stats()` after `Close()` and before `reset()`, into a member that `stats()` returns when there is no source. Because `Close` now folds the device's last counts into the source's closed totals, the snapshot holds everything. The manager's `StopDevice` reads `thread->stats()` after `Stop`, and it depends on this to fill its retired totals. The header comment needs updating to say that outages go to the `kEvents` trace, that blocks carry capture time, and that overruns are put into words only on the feed thread.

A test should check several things. A burst of overruns counted by a fake device produces a single `kEvents` line on the next read, with the right frame and gap counts, and no line when nothing new happened. Reattaching a reader restarts the reporting from zero. A block's time equals the first frame's capture time, and both split halves carry it. `stats()` after `Stop` returns the last counts, not zeros. A device loss and its recovery each produce exactly one trace line and nothing on stderr.